When the screenshot mode is run without naming a scenario, the pictures show an empty plan, and there is no picture of a loan's payment schedule. The screenshots should show the bundled example by default and include a payment schedule, so the documentation pictures are meaningful.

Today main takes the positional arguments as they are and hands the first one, or an empty string, to window.start. With the screenshots option set and no file named, the window therefore opens on nothing, and every picture is of a blank scenario. I want a bare screenshots run to fall back to the bundled household example. The lookup for that example belongs beside the other path helpers in Paths. It checks the build-tree location and then the installed one, and returns empty when neither exists. Main only appends the example when screenshots is set, no file was given, and the lookup is non-empty. A user-named scenario still wins, and normal launches stay unchanged.

The list of files has to become mutable to allow this. Alongside it, takeScreenshots grabs a payment schedule for the first mortgage, falling back to the first loan that is not a credit card. PaymentScheduleWindow sizes its columns from the viewport's own resize, because an unshown dialog's resizeEvent probably misses it. A test should check that the example is picked up only in screenshot mode and only when no file is named.